The viewer can only show a frame file or play a movie series after the user picks it in a dialog. Naming a file on the command line should open it once the window shows, either as Load Image does or, with --movie, as Load Movie plays the series that file ends. This lets the viewer be launched straight onto a file.

Today FrameFileActions::load() asks for a path and then does everything else inline. It sets m_state.loadedFileName via FileNames::toFileName, reads into a FrameBuffer with readFrameFile, reports a failed read, calls m_frame.loadRead and emits fileShown. A command-line file has no dialog, so I split everything after the chosen path into readChosen(path). load() calls it after its dialog. A new loadPath(path) calls m_frame.loadBegun() first, probably standing in for the start-of-load step that load() takes before its dialog, and then runs the same read. This beats copying the read logic or faking a dialog answer. The read-failure branch and the "live frames give way" behaviour stay shared.

MoviePlayer gets the same split, with startSeries behind click() and play(). TfrmMain needs openFile and playMovie wrappers that run inside guarded, so failures reach the usual error display. openFile also starts Timer1, as the button path probably does. Tests should check that a relative path opens once the window shows, including under --desktop. They should also check that --movie without a file, or two files, gives exit code 2 with a usage message.